The unattended batch test file and the batch send header are not laid out the way the project formatter lays them out. Several calls and declarations are wrapped early, and the trailing comments in BatchOptions are aligned one column off. This noise shows up in later changes and in format checks. They should match the formatter's output, with no change in behaviour.

In the test fixture, logged() hands rows() the table name, a braced list of three column names and the order column, with the arguments wrapped under the open parenthesis. In AHiddenBatchIsSentAndLoggedWithNoWindow, the QObject::connect call puts its lambda on a continuation line. The formatter would do it differently. For logged(), it breaks right after "rows(" and puts each argument on its own line, so the three-column list fits on one line. For the connect call, it keeps the receiver and the lambda head on the first line and gives the lambda body its own indented block. In the BatchOptions header, the member comments sit one space too far right, and the BatchSend constructor wraps after options when ConversationContext still fits on the first line.

I only let the formatter reflow these spots and do not hand-tune them. That keeps the result reproducible for the next run. Nothing semantic moves: the column names, order key, signal, lambda logic and default member values all stay as they are. No new test is needed. The existing test should still pass unchanged, and a format check over both files should report nothing.